Today the converter can only be started with no arguments. It always opens a file dialog, converts the single gradient picked, and looks for hex-bin.txt in the working folder alone. That makes it useless from scripts, from a shell, and from a desktop "open with" or drag-and-drop. It also fails whenever it is launched from some other folder. I want gradient files to be passable on the command line, with help and version output and a clear error for unknown options. In that mode each result should be reported as text in a terminal, or in a message box when launched from the desktop. The hex code table should also be found next to the program or in an installed data folder when it is not in the working folder.

At present main ignores its arguments. It sets up the standard descriptors and ignores SIGXFSZ. It then builds platform dialogs and calls ConversionRun::run, which asks for one file and reads hex-bin.txt only from the working folder. Arguments therefore cannot take effect, and a program started from a desktop entry or a script in another folder reports the table as missing even when it sits beside the executable.

I plan to keep main's descriptor and signal setup exactly as it is and move the new work into a start function in an anonymous namespace. start converts argv, skipping the program name, to Text through utf8ToText and hands it to parseCommandLine, then switches on the resulting action. For help and version it writes to cout and returns 1 if the stream failed. That matters because main deliberately leaves a closed stdout bound to read-only /dev/null, so the write fails and must not be reported as success. An unknown option goes to cerr with exit status 2. For conversion I make each path absolute through platform::absolutePath, keeping the raw argument if that returns empty, so the paths look as the dialog would have given them. I pick a desktop or terminal Surface from invocation.desktop and call ConversionRun::convertFiles. When there are no files, the ask action falls through to the old dialog path with Surface::automatic.

The table search list is built here rather than inside the conversion code. It holds the program folder, if known, and then TINTGROVE_DATA_DIR when the build defines it. Keeping that in main leaves the search order visible and keeps the library free of build-time paths. The working folder stays first, inside openTable. The other side of this needs ConversionRun::run and convertFiles to take the folder list, makePlatformDialogs to take a Surface, and showNotice to take a new boolean. The command-line parser and the help and version text also need writing.

Tests should pin down several things: the exit status for help, version, unknown options and a closed stdout; that relative file arguments arrive absolute; that an empty programFolder is skipped; and that with no arguments behaviour matches today's dialog flow.